The socket component only handles IPv4. Resolving a name keeps a single IPv4 address. Connecting, binding, reading peer and local addresses, and logging all assume an IPv4 record. A host that is reachable only over IPv6, or that has several addresses, cannot be connected to properly.

The component should accept IPv6 endpoints and a caller-supplied list of addresses to try. Connect attempts should go through the candidates when one fails. Listening should keep its current IPv4 behaviour for names that have an IPv4 address.

Today `Fsin` is an IPv4 record. `SetDatagramOptions` compares `Fsin.sin_addr` against `WS_INADDR_NONE` to decide on `SO_BROADCAST`. `StartConnect` logs the target with `WsInetNtoa(Fsin.sin_addr)` plus the port from `sin_port`. Now that `Fsin` becomes a family-neutral `plat::TSockAddr`, those field accesses no longer make sense.

The broadcast check has to be limited to IPv4. An IPv6 address has no `INADDR_NONE` meaning, so I test `!Fsin.IsV6() && Fsin.V4() == WS_INADDR_NONE`. `V4()` returns 0 for an IPv6 address anyway, but the explicit family test states the intent. For the log line I use a shared `EndpointText(Fsin)`, because an IPv6 address needs a different textual form than IPv4 with a colon and port appended.

The bigger need is that resolution now yields `FCandidates` with `FNextCandidate` starting at 1. The connect path therefore has to begin racing or falling through to the next candidate. I call `StartRace()` after `SetState(wsConnecting)` on both paths.

On the success or would-block path, the race can start further attempts while the first one is pending. On the immediate-refusal path it runs before the posted FD_CONNECT error. That ordering matters: the existing `FState == wsConnecting` guard must still hold, so a failed first candidate can be retried rather than closing the socket. How `StartRace` behaves with a single candidate still needs a look.

Tests should pin down the following:
- a name resolving to IPv6 only connects;
- an address list whose first entry refuses falls back to the next;
- broadcast is never set on IPv6;
- the log text is correct for both families.